The company card has several problems. Paging to the next or previous company keeps the panel scrolled where it was, so the new company's name is often out of sight. The mouse wheel does nothing over the card's titles, values or background, only over the scroll bar. Opening the head-office card from the link and editing there is also a problem: the card underneath, or the guide, keeps its old copy of that company. A later save from below can then put the old observations or selection mark back. Unsaved edits on this card are not stored before the head office opens either. All three need fixing.

Today `muestraRegistro` fills the labels and the observations box but never touches `FlatScrollBar1`. Whatever offset the user scrolled to survives paging, and that is why the name can sit above the visible area. I reset the bar to 0 each time a record is displayed. I do it after `m_mostrando` is set, next to the other display-time changes, so every company opens at the top in either paging direction.

The wheel fails because only the email, web and head-office link labels have an event filter, and that filter only watches mouse releases. I install the filter on `picFondo`, on `picMovible` and on every direct child label of the panel, and I have `eventFilter` handle `QEvent::Wheel` before anything else. Because non-label objects now reach the filter, the link handling must first check that `watched` is one of the three link labels before it casts. I do the installing before `txtObservaciones` is created, so the observations box keeps its own wheel scrolling. What it leaves once it reaches its end propagates to its parent `picMovible`, whose filter takes it. Both paths share one routine. It accumulates `angleDelta`, so touchpad fractions add up to whole `DefaultDeltasPerStep` notches. Each notch moves by `wheelScrollLines` times `singleStep`, capped at `pageStep`, which is how the bar's own wheel behaves.

The stale-data problem comes from each card owning a recordset of its own. The head-office card writes through a fresh `Recordset`, while the card below (and the guide) keep cached rows. Re-querying everything below would lose the position and disturb the guide. Instead I track written keys. After each successful `update` in `guardaCambios`, the card notes the current row's key through `rs->keyAt(absolutePosition() - 1)`. In `done`, a card hands its set to the parent when the parent is also a `FrmFicha`. When the nested card returns, the opener drops the nested recordset and then calls `resync` on each of those keys in its own recordset. It adds those keys to its own written set, so they pass further down when it closes in turn. If the displayed row was one of them, it shows the record again. If `rs` is null or a `DbError` occurs, it simply stops.

The opener must also call `guardaCambios` before opening, because the head office may be the very company shown. Unsaved observations would otherwise collide with what the nested card writes. If saving fails, the head office does not open.

While I am in here, the head-office query and its "(name)" link text move into a `HeadOffice` helper, so the card no longer builds SQL itself. The long printing routine moves into `RecordCardPrint`, which receives the titles, values, contacts label, observations box and the trimmed company name. I read that name defensively, since `rs` may be null or may throw. The card then keeps no printing or pending-events includes.

Tests should cover several things. Paging with `cmdSiguiente` and `cmdAnterior` from a scrolled panel lands at bar value 0 with the name label mapped inside `picFondo`. Wheel events over a title, a value, the panel and the frame itself each move the bar. At the recordset level, a write through one recordset shows in another after `resync`, and `keyAt` past the end gives no key. Ideally there is also a check that closing a nested card and saving from below does not restore the old values.